The status bar's message field wraps or cuts off long messages. A message that names a long data-file path, such as the data-log notice about frames not logged while a file is checked, loses the file's name and the words after it. The field should stay on one line. A text that is too wide should be shortened in the middle of the path's folders, so the file name and the surrounding words stay readable. The full text should be available on hover.

Today every non-icon, non-etched Static becomes a QLabel with word wrap on. A status field only 20 pixels tall that holds "Data log: … while /home/…/run.usb-data is checked" then wraps into lines that cannot be seen, or shows only its start. I want a style bit, next to SS_SUNKEN in the header's style constants, that the status bar's message Static can opt into. I am placing it at 0x8000, outside SS_TYPEMASK (0x1F), so it combines with SS_LEFT and the other types. Putting it in a style keeps every other label unchanged, where a global change to QLabel would not.

With the bit set, the label does not wrap. It is fitted again on every resize, the control keeps the whole text, and the tool tip holds the whole text only when the shown text differs. Cases to cover: the text fits; there is no slash, so plain right elision; the folders are too narrow even for "/.../", so folder and name are elided together. A test should check that the width stays within the contents rect, that the kept fragments survive, that the tool-tip rules hold, and that widening brings back the full text.